The XA call-marshalling layer only works on top of the JDBC driver. It reads the driver's connection and statement records directly, includes driver headers, and detaches worker threads from the Java virtual machine itself. The JDBC agent, in turn, reaches back into the marshaller to learn whether a connection is in XA mode. Because of this two-way tie, the layer cannot sit on any other agent, and its tests need the driver's JVM handle tables. The layer should work with any agent that registers with it, learning what it needs about that agent's handles and threads through the registration.

Today the hooks get their facts from the JDBC driver. StmtHook calls AgentStmt to get a JdbcStmt and follows s->connection->handle to find the connection whose marshaller it needs. ConnHook, XaHook, XAM_Disconnect and XAM_XaOpen all validate a handle with AgentConn. WorkerMain calls jvm_detach when a worker ends, because the calls it ran attached it to the JVM. The includes pull in drv_jdbc/agent_conn.h and drv_jdbc/jvm_env.h, and xa_codes comes from the xa directory. The dependency also runs the other way: the JDBC agent's XA open and close call XAM_SetActive(XAM_ConnMarshaller(h), ...), and its InXaMode reads XAM_IsActive on the marshaller.

The registration already carries an AgentServices table, and the JDBC agent fills it with StmtRecord and ConnErrors. I'll extend that table with two entries: a statement-to-connection lookup and an optional callback for when a thread is ending. The JDBC agent gives its StmtConn and jvm_detach for these. When the layer takes ownership of the registration, in XAM_HookOpTable, it keeps reg->services in a new g_services next to g_below. XAM_Install refuses a registration that has no services table and returns NotCapable. I could have had the layer keep its own table of handles, but that would duplicate what the agent already knows, and the two could drift apart. Moving the driver's header into a shared place would not remove the coupling either.

To validate a connection, I rely on a property every agent already has: each connection owns a diagnostic list. A small KnownConn therefore asks connErrors and treats nullptr as an unknown handle. Each of the old AgentConn checks then returns the same error as before: BadArgument for the status hooks and XAER_INVAL for the XA verbs. StmtHook uses stmtConn, and a result of 0 means BadArgument, which covers both an unknown statement and a statement with no connection. The thread-ending callback may be null (the fake agent gives none), so WorkerMain only calls it when it is set.

For the reverse direction, I'll add XAM_ConnXaMode and XAM_SetConnXaMode. They wrap XAM_IsActive and XAM_SetActive on the connection's marshaller. The JDBC agent no longer includes xa_marshal.h. Instead it reads XA mode through hooks set with agent_SetXaModeHooks, and with no hooks set a connection counts as not in XA mode. The code that wires the layers together probably needs to install these two functions as those hooks; I still need to check it. For a connection with no marshaller, XAM_ConnXaMode returns false because XAM_IsActive handles a null pointer. XAM_SetConnXaMode drops the result of XAM_SetActive, so that case has to stay harmless there.

Other files have to change too. The XA codes move to agent_api/xa_codes.h, and jdbc_xa.h stops defining its own copies. The installer header moves into util. The fake agent in the tests drops the JVM handle tables and keeps its own map of connections, each with a diagnostic list, and of statements with their connections. It supplies its services through reg.services.

Tests should cover these cases. Install with a null services table returns NotCapable. A statement hook on an unknown statement, or on a statement whose connection the agent does not know, returns BadArgument. Connection hooks on an unknown handle return BadArgument, and the XA verbs return XAER_INVAL. A worker calls threadEnding once when it stops, and nothing breaks when that entry is null. Setting XA mode through the new pair and reading it back agrees with the marshaller's active flag.